The simulated SQL Server recognises the fixed statements a client sends only when their text matches the expected form exactly. A statement typed by hand gets no answer, and so does one with a leading comment, extra white space, or an upper-case first keyword. One case is the database list, the object browser query and the linked-server query. Another is the user re-creation batch when "use Sales" is followed by a blank line, with LF or CRLF breaks. These should give the same results as the canonical text, because the real server treats such variations the same way.

Today the over-ODBC tests check CRLF against LF only, and the user re-creation batch is sent in just one form: "use Sales" glued directly to the body, with CRLF breaks. The database module really sends a blank line after "use", so that exact form is untested. Nothing checks that the fixed catalog texts survive comments, extra spacing or keyword case. The template code the server matches against probably scans raw characters. The version I am replacing reads parameters and literals with character loops, isIdentChar and a literal "NULL"/"null" compare. Any textual drift breaks the match.

Normalising strings in one place would be fragile. I would rather have the server compare token streams. The template reader then works on Tokens: Variable tokens, "?" symbols, string and number literals, and ":" marks detected by adjacent offsets. Comments and white space drop out, and keyword case stops mattering. Number parsing must not throw: stoll over-range should just fail the match. Decimal detection also widens to exponents. The shared syntaxError and ExpressionParser code is moving out, which also touches other files. These are probably just relocation, and they still need a look so the error messages stay the same.

For tests, the re-creation loop should run the batch three ways: LF with the blank line, CRLF with the blank line, and the old CRLF form without one. All three must succeed, and the principals query afterwards still lists the same five names. A second test takes kDatabaseList, kBrowserObjects and kLinkedServers. It upper-cases the first word of each and adds extra spaces after that word. It also prefixes a line comment and a block comment. It then asserts exactly one result set with rows equal to the plain text's. The first word is found by skipping leading white space, so texts that start with a newline still work.